Choosing between the chart tolerances and the preferences tolerances is written out twice. The preferences window does it when it shows the six values, and the chart commit does it when it puts the values in force. Each copy lists all six pairs by hand, so the two can drift apart. A mismatch would mean the dialog displays values that are not the ones actually applied. There should be one place that decides which six values belong to each source.

At present `Prefswindow::updatetolerances` brings in `ColourManager` and, for each of the six fields, chooses between a `chart...` global and a `prefs...` global with `chart ? a : b`. The commit code does the same choice separately with an if/else that assigns six globals. Both copies carry the same pairing. It is easy to match a field with the wrong global, since the names don't line up (for example `chartaveragegreybalanceDHTolerance` against `prefsgreybalanceDHTolerance`), and nothing would catch a mismatch between the copies. I'm adding a small struct of the six tolerances to `ColourManager`, plus a function that returns the chart set or the prefs set, plus a function that puts a set in force. The window then reads named members from one returned set, and commit becomes a single call. I'm not using an array or a field enum, because named members keep each GUI field's link to its value readable.

Because the fields are brace-initialised, the member order in the struct (primary, paper, average, maximum, primaryDH, greyBalanceDH) has to match the initialiser order exactly. Note that maximum and average are in the opposite order from the window's field order. A test should pin both sets field by field. It should also check that putting a set in force and then reading the in-force globals returns the same six values.